When a script hangs a child or an event filter on an object that QtCore or the host made below one of the script's own objects, and the call doing it does not have the keeper's script object in hand, the native hold is parked and only settled at the next turn of the event loop, after a forced full garbage collection. That costs a full collection per turn and leaves a window in which the family's lifetime is undecided. The hold should be settled on the spot, so that the keeper stays alive while the family is reachable and the whole family goes once nothing reaches it.

Today, when no call has the keeper's script object in hand, the native hold is queued. On the next event-loop turn the engine runs `collectGarbage()`, and for each waiting object it reads the keeper through `swept()`. That call relies on the sweep to guarantee that whatever is left is reachable, and it hands the object out before any script code runs. This puts a full collection on the event loop and defers the decision a whole turn, so the approach has to go.

What I need is a way to know, at the moment of the call, that the keeper's script object is reachable. The first way is for the call's `this` or arguments, or the `this` of calls below it, to be the keeper or a member of its family. The other file handles the walk over those contexts. From this side it needs `keeperNamedBy(member)`. This reads the member's keeping object, takes its `parentKey()` entry, and returns it only if it is this link's object, and otherwise the invalid value. For that to hold up, every family member's script object must hold its keeper's. Children held through `hold` already do this. QtCore-made objects are the gap: a plain wrapper of one of them names nothing.

So I add `familyWrapper`. It wraps such an object with `QtOwnership`, so the wrapping never owns it, and stores the wrapper in the keeper's keeping under a new `'w'`-prefixed key built from the object's address. It also sets the wrapper's own `parentKey()` to the keeper. That gives one wrapper per object for as long as the keeper lives, and the family links both ways. A cycle through these links is still collectable because every link is a script-side reference. An address can be reused after a deletion, so I only reuse a stored wrapper if its `toQObject()` is the same object, and otherwise rewrap over the old entry. If the wrapper's keeping cannot be made, I return the bare wrapper and store nothing.

Wrapper entries grow the keeper's keeping just as child entries do, so I pull the count-and-maybe-prune step out of `hold` into `counted` and use it for both. `prune` must look at `'w'` entries as well as `'c'`. Its existing test works for wrappers too: an entry stays if the object's parent is the owner or `keeperOfParent` is the owner, and is dropped if the object was deleted or moved away. `prune` recounts `children` from what it keeps, so a count taken for a wrapper that ends up unstored only lasts until the next prune. `swept()` goes away together with the adoption queue in the other file.

Tests should cover these cases. Wrapping the same QtCore-made object twice yields the same wrapper. A child or filter a script hangs on such an object keeps the keeper's script object alive while only the wrapper is reachable. Once nothing reaches the family, a collection frees all of it. A held wrapper whose object is deleted or reparented elsewhere is dropped at the next prune. No work is left queued for a later event-loop turn.